The test sources' formatting has drifted from what the project's formatter produces. Examples are a bank preset list aligned far to the right after the call, and comments and wrapping that break the style. Bring the tests in line with the formatter so style checks and future diffs stay clean.

In this test's SetUp, the list of presets passed to rig::StartWithBank is aligned under the opening brace of the initializer, which sits well to the right after the path argument. The formatter would lay this out differently. Its output probably puts the braced list on its own continuation line after the path, with the entries aligned beneath it. The other test fixtures that build banks the same way have the same layout, and some also have trailing-comment spacing, ternaries and long loops that the formatter wraps differently. Rather than hand-tweak each one, I'll run the formatter over the test sources so every fixture ends up consistent.

This is whitespace only, apart from one file's using-declarations, which the formatter sorts. The presets (Sine, Saw, Square and Kit on bank 128) and the 0.3 levels must stay exactly as they are, and so must the other files' literals and the order of their using-declarations, apart from the sorting the formatter does. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.